Each file lease currently keeps the process's kept lease-owner thread alive for its whole life, even when the lease is taken off the first thread and never names that thread. Only leases taken on the process's first thread should keep it, so other leases stop pinning it.

Right now `FileLease::Take` always emplaces `owner_thread_` before calling `NameNobodyAsLeaseOwner`, which only reads `hold.keeper_`. That keeper is needed only in the branch where `gettid()` equals `getpid()`, meaning we are on the first thread. On any other thread the hold still counts against `keeper_->holds`. The destructor stops the keeper only when that count reaches zero, so a lease held from a worker thread keeps the kept thread around for no reason. I want the hold opened only where the keeper is used. So I'll have `NameNobodyAsLeaseOwner` take the optional by reference and emplace it inside the first-thread branch. Another option is for `Take` to check the thread itself, but that would split the thread test across two places.

The failure path still works. When the keeper is null or belongs to another process, the optional has already been emplaced, and `Take` resets it after the false return. Off the first thread it simply stays empty. I also need to update the header declaration, the friend declaration and the comments in both headers. A test should check that a lease taken on a non-first thread leaves the hold count alone. It should also check that a lease taken on the first thread still keeps the thread until the lease is released.